Saving a pattern, reaction or work group name today only checks that the name is non-empty. A name that is too long for its column, or has characters the Windows-1251 database can't hold, gets cut or altered silently. Such names should be refused with a clear message.

Today RequireName in TemplateSql does only one thing. It throws ETemplateError with the caller's warning when the name is empty. Otherwise it lets the name through to the insert or update. The name columns SP_NAME, SD_NAME and WG_NAME are 30 characters wide, and the database stores text in Windows-1251. So a longer name, or one with a character outside that code page, probably reaches the database cut short or with altered characters, and the user is not told. I want RequireName to refuse both cases with the same exception type, each with its own translated text. Then the callers that already handle ETemplateError keep working unchanged.

The width needs one named place in the header, so I'm adding kMaxNameLength = 30 there, next to a comment saying which columns it covers. For the encoding, I use a Win1251 helper that returns the characters it cannot encode, and I list those characters in the message. That is more useful than a flat rejection. The encoding check runs before the length check. Tests should cover four things: a name of exactly 30 characters passes, a name of 31 fails, a name with a non-1251 character fails and its message names that character, and an empty name still fails with the caller's warning.